Read and flag changes that the server has not yet taken live only in memory, so quitting loses them. Each folder's change also goes on its own, and the quit bound covers only these flag resends, while staged changes can still hold the quit. I want a change the server has not taken to stay until the server takes it or refuses it, even across a restart. Each account's waiting changes should go together. A flag change on a message that is then archived or moved should follow it. Quitting should have one overall time bound.

Today setRead and setFlagged write the column locally at once, and pushFlag then builds an in-memory FlagPush per source folder, held in m_flagPushes. A push that fails because the server is away stays in that list. It holds the user's state against syncs and is retried by resendUnsentFlags when the server answers. At quit, flush commits the staged changes in order, then sendUnsentFlags tries each push once more for quitFlagsSeconds at the most. The comment next to that constant says plainly that what the server does not take "is lost with the program." hasUnsentFlags simply checks whether the list is empty. So persistence is the real gap. The per-folder shape also means one command and probably one round of work per folder rather than per account.

I'll move the waiting state into the store. pushFlag will call setFlagWaiting, which records the column value and the pending change together, so it survives a quit. When offline, it only updates the column, because there is no server to wait for. hasUnsentFlags then asks the store instead of a member list, which is why it stops being inline. On the sending side I'll replace the per-folder pushes with one round per account, kept in m_flagRounds. The round sends everything the account has waiting over one connection. If a call arrives while a round runs, it sets a flag for one more pass rather than starting a parallel round. The `againFull` flag keeps track of whether that next pass should also include changes the server dropped the connection on. sendWaitingFlags returns a future that ends with the round, so both commit and flush can wait on it.

A dropped connection needs its own handling. A change that makes the server drop the link each time would otherwise cost a login on every attempt. So those changes go again only with a sync that otherwise worked, and they are given up after flagDropLimit tries. A missing password is not an answer from the server, so waitCause maps noPassword to unreachable and the change waits as it would for a server that is away.

Moves interact with waiting flags. If the user marks a message read and then archives it, the waiting change refers to a row that moves. In commit I'll look up the account's waiting changes for the moved ids. If there are any, I send the account's waiting flags first, so the copies arrive as the user left them. After the move, carryWaitingFlags finds the copy in the destination folder by Message-ID and re-marks it as waiting there. That only happens when exactly one copy matches and the message has a Message-ID; otherwise I skip it instead of guessing.

Quit gets one bound over everything. flush will start finishWaiting with a promise, let it run on its own, and wait on endsWithin for quitSeconds. If a hung server exceeds that, it holds neither the window nor the process. Whatever did not go stays: staged changes show again at the next start, and flag changes wait in the store. The constant moves into the header as quitSeconds because flush now owns the bound.

Tests should pin several things down. A change failed with the server away is kept, left alone by syncs, and sent when the server answers. A dropped connection goes again only with a working sync. A refused change ends and leaves hasUnsentFlags false. The old orphan-folder case, where a message whose folder is gone changed locally only, no longer fits this model and goes. I'd also cover a flag change followed by archiving, and quit with a server that never answers.